The board can only be played with the mouse today. It takes no keyboard focus and ignores keys, so someone who cannot or prefers not to use a pointer has no way to draw lines. I want the game to be playable from the keyboard. The arrow keys should pick out a side on the board, shown as a visible highlight over it, and Return, Enter or Space should draw that side just as a click on it would. The board should have the keyboard as soon as the window opens. Using the mouse should hide the highlight until the next key is pressed.

Right now the label gets all its input through mousePressEvent. It stops any running hint, maps the press point through the scale to a row, a column and a direction inside the box, and passes these to spiel.zieheMensch. The widget never asks for focus and has no keyPressEvent, so keys go nowhere. The picture on the label is painted from the position by maleAlles, and the mark has to fit into that without changing it.

A keyboard move should take exactly the same route as a mouse move. So I am factoring the call to zieheMensch into a small drueckeAuf(zeile, spalte, richtung). The mouse handler and the new key handler both call it, and any checks inside zieheMensch apply the same to both. The keyboard state is an int marke, the index of a side, which is -1 while the keyboard has not been used on this board. Next to it sits a bool markeVersteckt, which the mouse sets. On a new board (neuesBrett) marke returns to -1, because the old index may not exist on a grid of another size. Choosing the starting side and the arrow steps is the job of Tastenweg::anfang and Tastenweg::naechste, so the widget does not know the grid geometry itself. That behaviour still needs a look on its own. The first key only reveals the mark, at its old place or near the middle, and does not move it, so the user sees where they are before stepping.

To draw a side, I have to turn a side index into a click. Gitter::felderAn gives the one or two boxes next to the side. I press in the first one if it exists and is not blocked (istGesperrt), otherwise in the second one, with the direction from richtungIn. If neither option fits, I fall back to the first box. When the mark is hidden, a confirm key only shows it and draws nothing, which stops a stray Space from making a move the user never saw.

I paint the mark in paintEvent, over the picture, not into it. I draw QLabel's picture first, then a rounded rectangle around Seite::bereich in the palette's Highlight colour, scaled by brettbild.massstab() so it matches the shrunken board. Baking the mark into the pixmap would mean repainting the whole board on every arrow key and would mix a user-interface cue into the game's picture. markeSichtbar also needs hasFocus(), so the mark disappears when focus leaves the board. Keys I do not handle go on to QLabel::keyPressEvent, so Tab and shortcuts keep working.

Other changes go with this. The header gains the overrides, the helpers, the two members and a public markierteSeite()/markeSichtbar() so tests can read the state. The constructor sets StrongFocus, and MainWindow gives the label focus at startup. Arrow keys with StrongFocus might get caught by focus navigation, which is probably fine for a single central widget, but I should check it. A mouse press calls update() when a mark exists, so the old highlight actually goes away.

Tests should cover these points. The first arrow key sets markierteSeite() from -1 to a valid side without moving it. Later arrows move it. A mouse press hides it, and the next arrow shows it at the same side. Return on a shown mark makes the same move as a click on that side, including an edge side with only one box. Return on a hidden mark draws nothing. A new game resets the mark to -1. markeSichtbar() is false without focus.